What playlists teach the guide service (the guide sources they bring and the guide ids of their stations) is never let go of. It piles up across starts without a bound, and entries linger long after their stations are gone. I want what is learned kept for the next start, but bounded. Entries not seen for a month should be dropped, unless the user still keeps that station on the TV page or among the favourites.

Today GuideService keeps playlist sources in a plain list, m_fromPlaylists, and station keys on the GuideShelf, one link at a time through rememberKey. It saves both in its own binary format with a magic number and a size cap. Nothing ever ages out. Once learning records when each source and station was last seen, which the service will do through a separate learned store, the shelf should stop growing one key at a time. It should be handed the whole settled set after old entries are let go. So rememberKey becomes setLearnedKeys, which replaces the hash outright and emits keysChanged only when the new hash differs. That way a settle pass that drops stations also removes them from the shelf, which an insert-only call could never do. Kept links, from a new Setup callback, shield their entries from expiry.

This test file only calls the shelf, so its setup lines change from rememberKey(Link, key) to setLearnedKeys with a one-entry hash. The behaviour under test stays as it is: guide titles, the stream's own title winning, a late guide naming the programme, and stop clearing the wake-up. Tests elsewhere should probably pin down that setLearnedKeys with an equal hash emits nothing, and that an entry unseen for more than a month disappears unless its link is kept.